The OpenEXR check lets a file through without counting the memory the image library holds as soon as it opens the file. That is its preview, the table of chunks, and room for one chunk both as stored and undone. For a wide panorama saved in DWAB's chunks of 256 rows, that room is large. The tests need a real panorama of this kind, written the way renderers write it, to show such a file is still judged and picked correctly.

The test picture helpers make each picture once in a shared folder and return its path. If the file already exists, they reuse it. They write a message into *failure when making it goes wrong. The GIF helper builds its file by running convertProgram() with a gradient. For OpenEXR I don't want to rely on the convert program. I need the file to be half-float RGBA with DWAB compression, and I can't be sure the converter would pick either. So I write it with OpenImageIO's own ImageOutput: an ImageSpec of four HALF channels with compression set to "dwab". The pixels go in as a float buffer that the library turns into half. Each row takes rowColour(y, height), scaled from 0–255 to 0–1, with alpha 1, which should keep it in step with the other gradients.

Index arithmetic uses size_t, so width × height × 4 can't overflow an int. If create, open, write_image or close fails, *failure says the path cannot be written, and the test asserts that failure is empty. This needs <memory>, <vector> and the OpenImageIO header. The test target probably has to link OpenImageIO too, which still needs a look. In the same change, the check reports what is held on open, and the format table uses the full OpenExrFileCheck::check instead of the light one. The test makes a 16384×256 file, so a single 256-row DWAB chunk of a wide picture is what it opens. It then pins down that this file is still picked at that size.